Three situations around adding words still need reliable handling and tests. If a signal arrives while a new output is being made next to an input in another folder, that output's temporary file must still be removed and the old outputs left intact. If another program holds the dictionary under a shared lock rather than an exclusive one, the run must still wait and then extend the newest dictionary. If the message file is replaced by a link to the dictionary while the run waits at the add-words prompt, writing it must be refused so the dictionary is never overwritten.

The signal test currently builds everything at the sandbox root. `holds_temporary_file` looks only at `box.names()` for a name starting with ".quogtran-", so it can never see a temporary file made beside an input in a subfolder. The killer thread would then spin through its 2000 tries without finding one, and the final check would pass even if a file were left behind. I'm giving `holds_temporary_file` a folder argument that defaults to ".", so its other callers keep their meaning. It passes the folder to `box.names(folder)`. I still need to check that `Sandbox::names` takes a folder, and extend it if it doesn't.

In `ASignalLeavesEveryFileWhole` I'm adding a `folder` member to `Case`, defaulting to ".", and one new case, SIGTERM at the temporary file in "shelf". The input and both old outputs live under `folder + "/story"`, and the run is given that path. For "." the `::mkdir` call fails because the directory already exists, and that is harmless, so I ignore its result rather than branching. The dictionary stays at the root because the program looks for it there. The case name gains " in " plus the folder, so a failure says which layout broke. The assertions should show that the old .qgo and .htm still read "old" and that no temporary file remains in that folder.

For the lock test, the other program has only ever taken `LOCK_EX`. A dictionary reader that holds `LOCK_SH` is just as real. The run must wait for it too and then merge into whatever the dictionary says at that point. I'm adding a `held` field that defaults to `LOCK_EX` and a case holding `LOCK_SH` with a new word added meanwhile. It expects the same result as the exclusive case: the new word is kept and the dog group is appended. The `lock_awaited` polling already applies to this case, so a run that doesn't wait would fail there or on the dictionary content.

The third test becomes table-driven. The old version changed the input right after the wait screen appeared and only checked the exit status, the message and the missing output. I'm moving the change to the moment the add-words prompt is shown, so it happens while the run is waiting for the user. Each case supplies a `change` function, the steps that lead to the failure, and the dictionary content expected afterwards. The input case keeps its "it changed while it was read" message. The new case replaces quogo.msg with a symlink to quogo.dic and expects "Writing quogo.msg would destroy the dictionary quogo.dic". The program probably judged the message file once before the prompt, so it has to judge it again when it actually writes.

In both cases the dictionary should end up extended with the dog group, because the words are added before the failing write or read. Asserting that pins down that the refusal comes after the merge and that the dictionary is not damaged by it. For the link case this matters most: quogo.dic must not become message text. The `kkk` typed afterwards answers any remaining waits. The run must still exit with status 1, and no story.qgo may exist.

The test needs `std::function`, so I need to confirm `<functional>` is included. I also need to check that `TerminalRun::Steps` names the type that `play` accepts and that `TerminalRun::type` exists. The renamed test covers both cases, so its comment is rewritten to describe files judged again after the wait.